The NMEA parser accepts any number it can read in the altitude, horizontal-dilution and speed fields, so a corrupt or noisy sentence can report an altitude near the largest double, infinity or NaN, a dilution of zero or 1e300, or a negative or faster-than-light speed. Those values then reach location consumers as if real. Values no receiver would report should be dropped, leaving that field unset, while the rest of the fix (the position itself) is kept. Realistic values, including a jet's ground speed, must still come through unchanged.

As far as I can tell, `nmea::parseSentence` fills `position->altitude`, `hdop` and `speed` from whatever the number parser returns for GGA, GNS and RMC fields. Nothing appears to check whether the result is finite or plausible. This matters more now that the sources read from arbitrary descriptors, because a serial line carrying noise can still produce a sentence with a valid checksum and absurd fields. Only the out-of-range fields are wrong in such a sentence, so throwing away the whole fix would be too harsh. The position stays, and each suspicious optional is reset to empty.

I want the check per field, in the parser, rather than in the location manager or the sources. The parser is where the value first becomes a double, and every path (serial, gpsd, loopback) passes through it. Rejecting the whole sentence is the other option the structure invites, but latitude and longitude are parsed and checked separately, and a bad dilution says little about them. For bounds, altitude needs a lower limit that excludes deep-underground readings like -50000 and an upper limit well below 1e308. Dilution must be strictly positive and must not exceed 99.99, the largest value the field format can carry. Speed must be non-negative and below something generous, so 500 knots passes. Non-finite values (NaN, and 1e400 overflowing to infinity) fall out of every range check if the comparisons are written so that NaN fails them. I need to write them that way deliberately.

For the test, I need sentences whose checksums are correct. Otherwise the parser would reject them for that reason and the test would prove nothing about the fields. I'll add a small helper that XORs the body and appends the two-digit hex sum. Then a table of cases asserts, per name, that a position exists and that each of the three optionals equals its expected value. The ordinary GGA keeps 1127.7 m and 0.98. The huge, overflowing and deep altitudes become empty while HDOP survives. Zero and 1e300 dilution become empty while altitude 10 survives. A GNS with altitude `nan` keeps HDOP 1.5. RMC at 500 knots gives 500·1852/3600 m/s, and 1e300 and -3 knots give nothing.

One edge to keep in mind: the expected speed is compared with `EXPECT_EQ` on doubles. That only holds if the parser computes the knots-to-metres-per-second conversion in the same way, so I should check the existing conversion expression before relying on exact equality. Callers that assume altitude is present whenever a GGA parses probably need a look too, since they now may see it unset.